The process's resident memory during text recognition climbs well beyond what the recognition engines actually need. Memory freed after each screen's lines stays held by the process rather than being reused. The peak should stay close to the engines' own footprint so the app fits within its memory budget.

The TwoStageTextRecognizer constructor sizes a worker pool to the workers asked for, or up to kMostWorkers when none are asked for, and each worker runs on its own thread. Under glibc, each thread that allocates tends to get its own heap arena, up to eight per core by default. Every arena keeps the pages that a screen's line processing freed, so the peak grows with the number of workers rather than with live data. The engines already have to be rationed; the comments say the detector's kept network and a started engine don't both fit. That means this arena slack matters. I could trim arenas after each screen with malloc_trim, but that only helps afterwards and costs time on each screen.

Capping the arena count once with mallopt(M_ARENA_MAX, kMallocArenas) keeps the threads sharing a few arenas. It has to sit behind __GLIBC__ so other C libraries still build, and it needs malloc.h included. Calling it in the constructor is early enough only if no worker threads allocate before then, so that ordering still needs checking. A test can really only pin down that peak RSS after several screens stays bounded.